Opening a news article from a popup puts the news window over the main window. When the reader closes the article, the main window stays where it was instead of taking the place where the article was left. The main window should move to the news window's last position, keeping its own size, so the user finds it where they were looking.

Today IE_frm handles loading and resizing but does nothing when it closes, so the main window never follows the article window. The test for the popup link shows the news window opening at the main window's spot, (100, 60). After that, the main window should take over wherever the user dragged the article. I'll add a Form_Unload override in IE_frm. It reads ctx_.fxInfo->window(), takes that window's current geometry, moves its top-left corner to window_->geometry().topLeft(), and sets the result. The main window's own width and height stay unchanged. The news window is narrower (827 px), so copying the whole rectangle would be wrong. That means including frmFXInfo.h and declaring the override in the header.

One edge case: the news window can be unloaded when no main window exists. In that case ctx_.fxInfo is null and the unload should do nothing. The test should move the news window, unload it, and then check that the main window's top-left matches the news window's top-left while its size is unchanged.